The photo pipeline's constructor takes a bare true/false for whether halving runs on a second thread, so call sites such as `pipeline_{false}` say nothing to a reader. The stage timings are also misleading. "Shrink" and "Turn" are reported as separate stages, but the real work at that point is one step: finishing the bands still waiting and, for a turned photo, encoding its upright rows. The wanted outcome is a named choice of where halving runs, and stage timings that match the work actually done. The tests and benchmark should follow both.

Today `TPhotoPipeline` is built with `bool halvingThread`, which it passes straight to `bands_`, and it also owns a `TWorkBuffers` member. That is why its comment says construction can throw `EOutOfMemory`. In `Prepare`, after decoding, it takes a `Shrink` lap right before `bands_.Finish()` and a `Turn` lap right after it. So `Shrink` covers only what lies between the previous lap and the start of `Finish`. `Turn` times `Finish` itself: the halving of bands still queued, plus the encoding of a turned photo's rows. Neither name describes what it measures, and the stage enum lists nine stages.

I want to replace the bool with a two-valued choice, `THalvingThread::Decoder` or `THalvingThread::Worker`, used by both the pipeline and `TBandShrinker`, so every construction site reads as intended. I prefer that to a named-argument comment or a second constructor, because the shrinker tests already build one of each side by side. I also want to fold `Shrink` and `Turn` into a single `LastBands` stage timed around `bands_.Finish()`. Renaming the two stages would leave an empty lap in place, so I am not doing that. `kPhotoStageCount` drops from 9 to 8. The pipeline stops holding the work buffers, so its comment about owning them and the `EOutOfMemory` note go too. I need to check any caller that relied on construction throwing. The scratch lock class gets a name that says it holds the scratch names, since "turn" now clashes with photo turns.

Everything that indexes or names stages has to move with this. The benchmark's `Stages` array is sized by `kPhotoStageCount`, and its printout summed Decode, Shrink and Turn; it should now sum Decode and LastBands. Its `AvailableProcessors() >= 2` choice maps onto the two enum values. The band shrinker tests switch their constructions to the enum.

In the pipeline tests, the stage-order test should pin the new eight-stage sequence exactly: Copy, Metadata, Read, Decode, LastBands, Encode, Write, Move. The broken-end test should keep running once with each halving choice, stream the enum as an int in its failure messages, and still expect `EJPEG` with only "a.jpg" left behind. The full-disk test set its file size limit when `Turn` ended. It now sets it when `LastBands` ends, which still falls before Write. So writing "2.$$$" should still hit the limit, throw `EWriteError`, and leave no partial file.